The sequence panel's controls are laid out in a single shared grid, so every row's columns line up with every other row's. Because the rows hold different numbers of controls, the cells get stretched to the widest entry in their column. The wait-time field ends up as wide as a button column. Short rows such as Save/Load, or Run/Stop/Loop, stretch across the panel or leave awkward gaps. Each row of controls should keep its natural size and sit packed to the left, with the wait field kept compact. That way the panel looks tidy at any width.

Right now SequencePanel builds one QGridLayout under the table and places everything by row and column. The "Wait Time (ms)" label and m_waitEdit go in row 0, columns 0 and 1, followed by Insert Wait and Insert Data 0 Toggle. Remove, Up, Down and Clear fill row 1. Save and Load sit in row 2. m_runButton, Stop and m_loopBox sit in row 3. Grid columns are shared across rows, so the column that holds the wait edit also holds Up and Load and Stop. That column's width comes from the largest of them, and the line edit stretches to fill it. Rows with fewer entries still get spread across all four columns. Nothing in these rows actually belongs in a column together, so the alignment is accidental and it costs the layout its compactness.

The fix I want is to give each row its own QHBoxLayout and add a trailing stretch so the widgets pack to the left at their preferred sizes. I'll describe the rows as a small table of widget lists, which keeps the existing order and grouping in one readable place. A loop then builds each horizontal box and adds it to the outer layout, just after the table. I could keep the grid and tune column stretches instead, but the rows have no shared structure worth aligning, so independent rows are simpler and more honest. The QGridLayout include then goes unused and can go too. The line edit gets a maximum width so it stays small; I'll use 120 pixels, because a millisecond count never needs more. The QHBoxLayout include is already there.

Nothing about behaviour should change. The object names, the m_editButtons bookkeeping in the button lambda, the validator, and the signal connections all stay as they are. The label is created inline in the first row with the panel as parent, exactly as before. The table keeps its stretch factor of 1 in the outer layout, so it still takes the spare vertical space. This follows the same direction as the register view, where button group rows now end with a stretch and cells no longer balloon. The sequence panel should read the same way.

A test can pin the structure down by looking widgets up by object name. It should check that sequence.wait is at most 120 wide. It should check that the buttons on a row keep their left-to-right order. It should also check that widgening the panel doesn't widen the buttons. Widgets in one row should share a vertical position, and the rows should keep their relative order beneath the table.